The fiscal entry view state sends several empty-body POSTs (launch a document, activate its inactive products, and post a step action) by passing a bare `{}` as the body to `localMonitorHttp().post`. Now that the HTTP client's request methods take more optional arguments, that braced empty argument no longer clearly means "empty body". These calls should state the empty body plainly, so they keep compiling and keep sending the same empty body with the same timeouts.

Today `launchDocumentInVireveve`, `activateInactiveProducts` and `postDocumentAction` each call `localMonitorHttp().post(url, {}, Clock::period(timeout))`. The `{}` relies on overload resolution to pick the body type. The HTTP client is gaining extra parameters, as `get` now takes `HttpHeaders()` and a reply byte limit. With more overloads or parameters, a braced empty initializer in the second slot is probably ambiguous, or could bind to something other than the body. I could lean on default arguments, or reorder parameters in the client. But passing `QByteArray()` explicitly is the least invasive fix. It keeps the request identical: an empty body, the same action URLs and the same timeouts. It also makes the intent readable at the call site.

The same pattern appears elsewhere and has to be fixed consistently. That covers `syncClassified` in this state, the branch consult in the fiscal documents state, `consultProductNow`, and `productsGet`, where the empty query list becomes an explicit `QList<QPair<QString, QString>>()`. I should still grep for any remaining `post(..., {}, ...)` or `get(..., {}, ...)` calls. There is no behavioural edge case, because the empty body was already what was sent. A build across all these call sites is the main check. Beyond that, a test should confirm that each action still issues a POST with an empty body to the same path under its own timeout.